When a merge runs out of memory, the user gets the raw standard-library allocation message instead of a readable German error like the others the engine reports. The user should be told plainly that there is not enough memory. They should also know the library is left untouched.

Today this file defines the engine's error types, such as IoError and ConversionError, each with a German message. An allocation failure during a merge arrives as std::bad_alloc, whose what() text is implementation-defined and not German. I want a dedicated OutOfMemoryError that carries "Zu wenig Arbeitsspeicher". MergeEngine::Run then splits into Run and Merge, so Run can catch bad_alloc and rethrow this error. By that point the working file has already unwound and the library is unchanged.

Not every allocation failure passes through Run, so I also add a MessageOf(std::exception) helper. It maps any bad_alloc to the same text and passes other exceptions' what() through. I would rather not have each catch site test for bad_alloc itself. Callers that show messages probably need to switch to MessageOf, and I still have to check them. Tests should show that MessageOf returns the German text for a bad_alloc and the original text for any other exception.